Today every time an edit control gains focus, all of its text gets selected. That includes a click into the field. Selecting all should happen only when the dialog moves focus to the field, on first open or when it jumps there. Simulated clicking and typing into a field should focus it and leave the existing selection alone, the way a real person's click does.

Right now Edit::OnSetFocus calls editor_.SetSel(0, -1) on every focus change. So any path that focuses an edit selects all of its text, whatever the reason for the focus. Those paths include Dialog::DoModal's first-focus loop, GotoDlgCtrl, and SetFocus from any other caller. That is too broad. Select-all belongs to dialog navigation, not to focus as such. I'll drop the OnSetFocus override and do the select-all in GotoDlgCtrl. The step goes after SetFocus and only when a dynamic_cast to Edit succeeds. DoModal's initial-focus loop then calls GotoDlgCtrl with the control's id instead of calling SetFocus directly, so the first field still starts fully selected. That keeps one path for "dialog moves focus here".

Typing helpers such as TypeText, Paste, PressBackspace and PressDelete currently don't focus the field at all. They should focus it only if it isn't already focused, and leave the selection alone. ComboBox's TypeText and PressBackspace need the same focus step. Tests should check three things. A dialog's first edit opens fully selected. GotoDlgCtrl selects all. Typing into an unfocused edit focuses it without wiping the caret position.